Screenshots taken during the UI tests are sometimes half-drawn or stale when the machine is busy. Today a capture grabs the window once after a fixed wait, so a slow repaint can leave missing or partly painted widgets in the saved picture. Pixel comparisons then flake and the artifacts mislead anyone reviewing them. Captures should reliably show the window after it has finished painting, even under load, without making every screenshot slow on an idle machine.

Right now Screenshot refreshes and updates the window, pumps events for 150 ms, then reads the client area from the root window once through the GDK pixbuf calls. That single fixed wait is the weak point. On a loaded machine the compositor or toolkit may not have finished painting after 150 ms, and nothing checks for that. I could raise the delay, but that slows every capture and is still only a guess. A better signal is the screen itself: if two captures taken a short time apart are identical, painting has probably settled.

So I am moving the GDK capture into its own helper, CaptureScreen, which takes an origin and a size, and adding SamePixels. SamePixels requires both images to be valid, of equal size, and to have the same RGB bytes (width × height × 3, which needs std::equal from <algorithm>). Both helpers go in an anonymous namespace. Screenshot drops the initial pump to 100 ms, takes one capture, then loops up to 40 times: pump 50 ms, capture again, stop when the two agree, otherwise keep the newer one. An animated or constantly changing area never settles, so the cap means the worst case returns the last capture instead of hanging. A failed capture makes SamePixels false, so it retries, until the cap if captures keep failing. To test this, check that a static window returns after a couple of looks and matches what is drawn.